The code that reads job-stat input slots locks the "InputChars" named mutex by hand: it builds it, waits indefinitely, then releases it. Any early exit or exception between the wait and the release would leave the mutex held. The mutex should always be released, in the same way the rest of the printer-icon code now handles it.

In GetExtraJobStatFields, each entry below kInputCodes inside the loop builds a CMutex from GetMutexName("InputChars"), calls Wait(wf::kInfinite), reads GetInputCode(entry), and then calls Release(). It works today, but the lock depends on reaching that Release line. The rest of the icon code is moving to wf::HeldNamedMutex from common/wait_guards.h, and this file should match. I'll include that header and build a HeldNamedMutex per iteration with the default infinite wait.

I'll keep an explicit mutex.release() right after GetInputCode. That keeps the critical section as narrow as it is now, instead of holding the lock through the bounds check on slot and the copy of record->pairs. The guard's destructor then has to do nothing after an explicit release, and a double release must not happen. The first `continue` runs before the lock is taken. The second runs after release, so neither path changes. A test should check that the lock is released before the slot bounds check and that no second release happens at scope exit.